Typing a multi-byte value into the data of a large container is slow. The bytes go in one at a time, and the container's children are parsed again from its data. When that data is assembled from the children rather than held as one block, each edit costs in proportion to the container's bytes instead of its chunks. The editor's byte input should land as one edit whose cost follows the chunks and leaves touched. It must give exactly the tree that the same write would give on the same container with its data held whole, including at headers, MATD counts and damaged sizes.

Today the parser assumes every window it reads sits in one contiguous array. MakeOne takes a shared buffer, an array offset and a length, builds a span over it, and gives each new chunk of positive size a slice of that buffer. Parse descends by handing each child c->buf_, c->off_ and c->len_ as its next array. That only works if a container's data is a real slice. A container whose data is derived from its children has no such slice. Re-reading it after a write means building its whole data first, which costs time in its bytes.

The shortcut the code invites is to flatten the container with Fill and feed the result to the existing Parse, or to keep the editor's loop of SetByte calls that re-read only on the last one. Both stay proportional to the container's bytes. Instead, I want the parser to read through a byte source. A source answers reads at a position and decides what data each new chunk keeps. It is told whether that chunk is a container, so a source built from pieces can avoid handing a container a flat copy. The parser then never touches an array directly.

I will keep the array case as arraysource. Its read is a memcpy from the buffer, and its give hands a non-empty chunk a slice through chunkimpl::GiveSlice, which also clears derived_. The old Parse signature stays as a thin wrapper that builds one and parses from window base 0, so existing callers do not change. Each stack frame now carries the base of its window. The child window is the parent's base plus the header offset plus 8, and its length is c->size. For a non-empty chunk that equals the old c->len_, since the clamped size was what went into len_.

Edge cases must match the old readers exactly. NameAt and IntAt return "NULL" and -1 when four bytes do not fit inside the window, as ReadName and ReadInt do. The range checks are relative to the window, and the actual read is offset by base. The size clamping is unchanged: too large becomes what remains, and negative becomes 0. I will also set the source's changed flag whenever the stored size differs from the raw one. A caller can then probably tell that the bytes will not be written back as they were read. A zero-size chunk gets no slice, as before. Whether a fresh chunk already starts with derived_ false still needs a look, since GiveSlice now sets it explicitly.

Around this, Fill becomes a thin user of a walker over a chunk's parts, so the piecewise source and Fill share one description of derived data. The chunk class gains SetBytes, documented as SetByte on each byte with re-reading only after the last. The editor's InputBytes packs the n low bytes of the value, least significant first, and makes one SetBytes call inside its Change.

The test should compare two parses of the same file. In one, the container's data stays derived. In the other, it is produced whole. Random writes into the same container should give identical trees, before and after Update. The comparison should cover depth, name, size, child count, expanded state and data bytes. The writes should land on headers, on the first bytes of leaves, on MATD counts and on deliberately damaged sizes, with and without expandmatl.